Reading Safari's Bookmarks.plist always goes through a fully parsed plist tree. For the large binary files Safari writes, that means building the whole tree just to pull out titles, types and URLs. Safari bookmarks and profile names should be read directly from the file's bytes. Entries, titles and URLs must come out exactly as they do today.

Today SafariEntry::of and SafariEntry::textOf take a PlistRef only. The parser walks the tree that PlistNode builds, so every entry is classified as folder or leaf and has its title and URL text pulled from that tree. The parser and the profile-name reader are moving to a readPlist callback that hands over either a PlistRef or a PlistView::Ref, with the choice made probably by the list's format. The parser calls the entry helpers, so the helpers have to accept either reference.

I could write a second overload for PlistView::Ref. That would duplicate the folder/leaf check and the text handling, and the two copies could drift apart. Instead I make both functions templates over Ref, since they only use item, isText and text. Their definitions stay in the .cpp file, so I explicitly instantiate them for PlistRef and PlistView::Ref and include PlistView.h. The declarations in the SafariEntry header probably need to become templates too; I still need to check that.

A test should read the same bookmark file through both paths. The entries, titles, URLs and folder/leaf classification should match, including entries whose type is neither kind and so give no entry.